Each sensor log window keeps its own finished copy of the whole log text, four boxes of text held next to the readings the parameters already store. On a long log this doubles the memory, and every refill rebuilds all four texts even though the list view only ever shows a screenful of rows. I want the log state to keep the samples themselves and produce a row's text only when the view asks for it. What is shown must not change: sample 0 is not listed, carriage returns are dropped, a star stays a star, and the stored readings stay exactly as received.

Today `SensorLogState` holds `m_boxes`, four `QString`s. The static `refill` walks a `std::array<QStringList, 4>` and appends "number, space, reading, CR LF" for each sample, reserving roughly 14 characters per line up front. `append` adds one such line to each box and returns the four lines. The list model in the settings window then holds a reference to one box's text, scans it for line feeds, keeps a vector of line starts, and uses `mid` to cut rows out. So a long log lives three times over: in `p.SenValues`, in the four big strings, and in the start offsets.

The cause is that the state keeps text when it only needs the rows. Since `p.SenValues` is moving to a row-wise store read with `text(k, i)` and filled with `set(n, row)`, I can keep one sample number per row in `m_numbers` and the readings per row in a store of the same kind, `m_readings`. Then a member `rowText(k, row)` builds "number, space, reading", drops any `\r`, and returns an empty string when the row is out of range. A second member, `box(k)`, joins every row with CR LF, which is what the tests and any caller that wants the old full text can compare against. I could just keep a shorter text cache, but then the model would still need offsets and rescans. Counting rows makes the model trivial: `rowCount` is `m_rows`, `line` asks the state, and `sync` inserts the rows between the old count and `rows()`, capped at `INT_MAX`. It resets when the generation changes or the row count shrinks.

`refill` becomes a member that takes the `Parameter` and starts with `clear()`. That one call sets `m_loaded`, bumps `m_generation`, and releases the vectors, so `load` and the not-loaded branch of `append` no longer repeat that bookkeeping. The last row is the smaller of `upTo` and `SenValues.size() - 1`. If that is below 1, the state stays empty but loaded. Sample 0 is skipped by starting at 1 and storing row `i - 1`. `append` still refills up to `sampleNo - 1` when the sample just stored equals `LogCount`, so the echo does not appear twice. It then stores the readings at `rows()` and pushes `sampleNo`. I keep the number separately because `sampleNo` need not be `rows() + 1`. `unload` now calls `clear()` before setting `m_loaded` to false, so the generation still moves and the memory goes back.

Because storage is row-wise, the old ragged case, where one box was shorter than the others, no longer exists. In its place comes the case where more samples are stored than `LogCount` counts, and only the counted ones should be listed. Carriage returns must be dropped only on display. The stored reading keeps its `\r` so it stays as received. The static `line` helper stays for single-line formatting, and the CR LF constant becomes an inline `QLatin1String`.

Other code has to follow. The refill test now builds a `Parameter` with stored samples, overrides sample 1, sets `LogCount`, calls `load`, and compares `box(0)` and `box(3)`. The echo test stops reading returned lines. The benchmark fills `SenValues` row by row and checks `rows()` instead of an empty box. The settings window's model changes as described, and its includes probably need another look as well.

The tests should pin down these points: sample 0 is not listed; an empty log gives empty boxes; a `\r` is dropped in the box while `p.SenValues.text(k, 1)` still matches the input for every k; a `*` and an empty reading pass through unchanged; rows beyond `LogCount` are not shown; and appending into a closed window does not duplicate the last sample.